Several modules open, read, write and close files by hand, each in its own way. Their error text comes from different sources, and one settings reader quietly treats a read error as the end of the file. The shared file helpers can only read a file as UTF-8 text. They can only write a file when the caller gives an explicit mode. They cannot append to a file, and they cannot promise that a temporary file has reached the disk. I want the shared layer to cover these cases, so callers can drop their own loops and all report errors the same way.

Today `read_text_file` opens the path, reads it in a loop and then rejects anything that is not valid UTF-8. Callers that want raw bytes, such as the install-settings reader, therefore keep their own loop. That loop breaks on `n <= 0` and so hides read errors. `write_file` always needs a mode, so places that want "0666 less the umask" or a fixed mode write their own open/write/close sequence with `std::strerror` or `system_error_text`. I will split the reading part into a byte-level `read_file` and make `read_text_file` a thin wrapper that adds the UTF-8 check only when the read worked, so an open or read error passes through unchanged. I am not adding a flag to `read_text_file`, because separate names make the caller's intent clear.

For writing, I add an overload of `write_file` without a mode. It opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and 0666, so the umask applies and a symlink at the path is not followed. I also add `append_file`. It opens with `O_APPEND` but without `O_CREAT`, so a missing file stays missing and reports an error. Both go through `write_all` and check the result of `close`. `TempFile::create` gets a `Sync` parameter that defaults to `no`, so existing callers keep their behaviour. With `yes` it runs `fsync` before close. If that fails, the already-built `TempFile` is dropped and the file is removed.

Callers then shrink to one call each. One behaviour difference needs a look: the plugin downloader used mode 0644 and will now get 0666 less the umask. Tests should pin down a few things. `read_file` must return non-UTF-8 bytes that `read_text_file` rejects. Reading a directory must give the system's error text. `write_file` must truncate an existing file and refuse a symlink. `append_file` must fail on a missing path without creating it, and must concatenate onto an existing file. A synced temp file must hold its data.